The forbidden-divisor game and the Juniper game each keep their own copy of the code that shows the turn or the result and tracks who moved last. The two copies can drift apart. The games should share one implementation, with every turn and result message drawn at the same place in the message frame.

Today JeuInterdit has its own AfficherResultat and its own dernierCoup_. It decides the game is lost when only N is left to take, which it checks as Accessibles.count() == 1. It draws the turn and result text at wwidth - 320, h0, and its paint builds the same coordinates inline a second time. JeuJuniper repeats the same logic with a different loss test, an empty Accessibles, and a different position. I am moving AfficherResultat, dernierCoup_ and the message placement into the JeuGrundy base. A virtual aPerdu defaults to "no move left" and a virtual lieuMessage supplies the position. This is simpler than keeping two nearly identical copies with a flag.

In this game I only override aPerdu as protected, returning count() == 1. partieFinie then becomes "there is a position and aPerdu". paint keeps its rule that a finished result stays on screen whatever a later press did to Jo, and it calls afficherMessage(messageTour()) for the turn. The winner is still the side that made the last move, and Jo is used only while dernierCoup_ is -1. A test should pin down that the opening turn message, each mid-game turn message and the final win or loss message all land at wwidth - 320, h0. It should cover both the line where the computer wins and the line where the pupil wins.